Choosing a heap of large folders is slow to finish: the folders' header checkboxes are only worked out after the rows arrive, and that adds a full pass over every copy. This work should overlap the row build, but the header must still match any selection made in between.

Today setHeap dispatches the row build to m_workingArrayQueue and returns. The main thread then sits idle until updateTableView receives the rows. After that, customizeFoldersHeader calls headerCheckboxLooks, which runs countSides over the heap's tens of thousands of copies. So that counting pass adds directly to the delay. I can run countSides on the main thread right after dispatching the build and keep the result for the first header of that heap. I won't run it on the worker, because it reads the live selection model, and that belongs to the main thread. To do this, SideCounts and countSides leave the anonymous namespace. headerCheckboxLooks also gains an overload that takes the counts ready-made.

The stored counts must never show a stale state. The entry holds a weak_ptr to the heap, so a later heap, or a freed one at the same address, can't match. It also records DuplicatesGroup::contentGeneration() to catch a copy joining or leaving a group. I drop the entry in selectionChanged, in setHeap, and when a removal run ends. If we are inside a selection batch, a change isn't announced yet, so I take nothing at the start and don't use the entry either. The entry is used once and then reset. The test should hold the queue at a gate, select a copy while it waits, and then check that the shown look equals the live headerCheckboxLook. A second case with no change should show checkbox0.